The per-prime setup of the final searches is slow. It recomputes gcds with the library's division-based std::gcd, and for every k that passes its screen it scans a small table to find that k's gcd class. The outcome wanted is faster planning per prime with exactly the same factors found.

In this file, make_join reduces Pm against a k's power with std::gcd to get g, pg and the inverse. sph_idea also uses std::gcd to form x, the lcm of Pm and kpowerlcm, before it calls check_factors_sph. Both run once per prime, and sometimes once per k. The project already has binary_gcd in its arith headers, and the planning code in queue_filters is moving to it as well. That code also gets gk from precomputed period classes, built once at initialisation, instead of doing a gcd and a linear search for every k. I switch these two call sites to binary_gcd and drop <numeric>, which is then unused here.

The arguments are pm, power and kpowerlcm, all presumably nonzero. I still need to confirm that binary_gcd returns the same value as std::gcd for these 64-bit inputs, including when one argument is 1. A test should compare binary_gcd with std::gcd over many pairs and check that sieve output stays identical. The kill-and-resume test may need a narrower random window, so that resumed runs still get killed.